Every move the searches make ends with a full test of whether the mover now attacks the other king. That test looks at every piece the mover owns, but below the search root the mover cannot have been attacking the enemy king before its move. So the move itself must be the thing that gives check. Either the moved piece attacks the king, or the move opens a line onto it. The search should get the same in_check answer with only that cheaper test. The root must keep the full test, because a front end may hand the engine a position where the side to move already gives check.

Right now `make<SIDE>` applies the move and then sets `in_check` from `attacks_other_king(SIDE)`. That check covers all of SIDE's pieces. It is called once per move in both `search_node` and `quiesce_moves`, so it runs at nearly every node. The position before the move was reached by a legal move or a null move. In either case the side now moving did not attack the enemy king then. After the move, only two kinds of piece can attack it. One is the piece that just arrived on `to`, with its type after promotion. The other is a rook, bishop or queen whose line to the king now passes through a square the move emptied.

The squares the move empties are the from-square, the square of a pawn taken en passant, and a castling rook's corner. I'll gather these into a `moved` bitboard, together with the squares pieces land on. Pawn and knight checks I can test directly against `to`, using `pawn_attackers` and `knight_targets`. For line pieces, I first check whether `orthogonal_lines[king]` or `diagonal_lines[king]` touches `moved` at all. Only then do I compute the reach against the full occupancy and look for SIDE's rooks, bishops or queens. Including landing squares in `moved` means a rook arriving on a line by castling is still caught. A queen or rook that moved onto a line is also caught through this path, so I don't need separate slider code for the moved piece. A king move can only give discovered check, and the from-square path covers that.

I could write a separate function and call it after `make`, but `make` already knows the en passant square and the castling rook. I'd rather add a template flag `NO_CHECK_BEFORE` on `make`. That keeps the tables at fixed addresses. I'll then expose `make_move_after_legal` alongside `make_move`, and leave `make_move` on the full test. `quiesce_moves` switches entirely, since it is never the root. `search_node` switches when `ply > 0`. At ply 0 it keeps `make_move`, because a position set up by a front end can have the side to move already giving check.

The cases I need to get right are these. With en passant, the removed pawn's square can open a diagonal, or a rank together with the from-square. With castling, the rook's new square can check directly. With promotion, the new type has to be the one tested. Since the promotion branch updates `type`, I'll build `moved` after it and pass `type` through. The header comment should spell out the precondition, including null moves.

For the test, the existing tree walk in the fast-paths test should call the new entry and compare `in_check` with `king_attacked(1 - side_to_move)` after every move. I'll add FENs that produce a check from a castling rook and a check along a diagonal opened by en passant. That way both unusual emptied squares are exercised.